When two photos share only a thin strip of smooth sky over a ridge, the stitcher can confirm the link by correlation alone. This happens when the photos are laid almost on top of each other. The result keeps the wrong, wide overlap. Links confirmed only by correlation, with no features to witness them, should be moved to the place the shared fine texture proves, just as unconfirmed links already are.

Today the fine-texture check, TextureOffset, only looks at links left unconfirmed. A wide overlap of smooth sky correlates well enough at almost any offset. So a silent link can pass on correlation and never reach that check. I plan to mark a link as confirmed by correlation when it is confirmed while the witness says Silent. I will clear that mark if a finer level's features decide the link. Such links then go to the texture search too. The comments describing that pass need updating to match.

The texture search builds a CPairAligner from raw pixel blocks. That constructor currently prepares turned scoring of B as well, which this search never uses. Running it on more links makes the waste worth removing. I am adding a trailing bTurned parameter that defaults to true, so existing callers keep the same behaviour, and passing false here. This matches what Reload already allows. Tests should check that a 100-pixel ridge overlap comes out about the right width in the result.